Today every new peer on a TCP server is accepted by the server's listener job on its own thread. That job builds the connection and registers it with the hub, and only afterwards does a receive loop start reading it. Each new connection therefore passes through an extra thread, and one thread serializes all accepts. The wanted behaviour is that the receive loop a new peer wakes accepts that peer itself, keeps it and reads it. The existing limits must still hold: the connection budget, descriptor exhaustion and eviction. Servers of an unknown type must still drop their peers, and a halted server must never see a loop make one of its connections.

Right now listenLoop keeps everything local. It has the accept filter, the budget, the knownType flag and a template record for accepted peers, and it loops: wait at budget if noPlace, accept one socket, then call makeConnection, prepareConnection and hub->addConnection, and report. Every peer goes through the listener thread before any receive loop sees it. That costs a handoff per connection, and all accepting runs on one thread even though the hub already runs several receive loops with their own wakes.

I want the receive loops to accept directly. The hub gets an acceptor object that holds the listening descriptors. A loop that sees one of them readable calls a Take callback with its loop index and a maximum count. Most of the listener job's per-run state therefore has to become members: limits_, budget_, knownType_, acceptedTemplate_, and one reusable record per loop (loopRecords_ sized to hub->receiveLoops()). Loops can accept at the same time, so one shared record would be overwritten between peers. The per-peer work (build the record, makeConnection, prepareConnection, addConnection, report) moves into admit. Both paths use it. The differences are the record and the loop argument: the loop path passes its loop's record and hub->loopFor(loop), and the listener path passes listenerRecord_ and KLTransceiver::nextLoop. addConnection needs the new loop parameter.

Eviction and the descriptor budget cannot run on a loop. waitAtBudget blocks and refuses peers through a spare descriptor. So on a loop, takeOnLoop checks noPlace before each take. When it is out of room, or when takePeer reports descriptor exhaustion, it calls stopAccepting and returns false. The acceptor then signals handBackWake_. The listener job, which now only polls stopWake_ and handBackWake_, drains the wake and runs takePeersHere in its old accept mode. takePeersHere returns once roomToSpare says a whole batch could fit: the held connections plus a batch of min(evictionBatch, budget/4), at least 1, must stay below the budget, and hasRoom(batch+1) must hold. It also returns when an accept times out, a place is free and no peer is waiting. After that the listener calls resumeAccepting. Returning on a plain "not noPlace" check would flap: the loops would take one peer, hit the budget and hand back again. The spare batch gives some hysteresis. Without a hub, takePeersHere runs with loopsWaiting false until stop, as before.

Shutdown ordering matters. The acceptor must be removed from the hub and closed before the listener's sockets close, and no loop may still be inside takeOnLoop when that happens. Otherwise a loop could make a connection for a halted server. A small RAII Withdraw struct handles this by calling removeAcceptor and then acceptor.close() on every exit path, including exceptions. takeOnLoop also checks listening_ and a null hub first. An unknown type still drops the peer: admit returns early and the socket closes with its last reference. If takePeer returns no descriptor and no error, the listening sockets are simply drained, and takeOnLoop returns true so the loop keeps watching.

Other files need matching work. The header needs the new members and declarations, plus a note that prepareConnection now runs on whichever thread accepted. The hub needs addAcceptor, removeAcceptor, resumeAccepting, loopFor and loopsInUse, each receive loop needs its index, and the KLLoopAcceptor class itself is needed. The receive loop's poll set must include the acceptor descriptors. That is probably where most of the hub work sits, and it still needs a look.

Tests should check several things. A burst of connects is accepted and served with each connection registered on the loop that accepted it, or on loopFor's choice. Reaching the connection budget switches to the listener path with eviction, and accepting returns to the loops once there is spare room. Running out of descriptors on a loop hands back instead of spinning. A server of unknown type closes its peers. Stopping a server under load ends with no connection made or reported after the halt.